The piece cache forgets every piece longer than the long table's limit, 56 bytes. Long runs of letters in scripts written without spaces therefore miss the cache every time and are worked out again. The cache should also remember pieces up to 120 bytes without making the common short pieces slower or costlier in memory. The tests need to prove that pieces are still told apart by every byte and by their length at each length boundary, and that counts stay exact while every table overflows.

Today `PieceCache` keeps pieces in two tables, chosen by length: `Short` holds pieces up to `kMaxShortPiece` and `Long` holds the rest up to `kMaxPiece`. Anything longer is not cached. One option is to give the long table bigger entries so that it reaches 120 bytes. That would put every 25–56 byte piece in a 128-byte slot and waste memory on the more common case. So I am keeping the 64-byte table as a middle tier, `Medium`, capped at `kMaxMediumPiece`, and adding a small 128-byte-entry table as the new `Long`. `kMaxPiece` now names the 120-byte limit. Start-up size grows only by 32 kB.

In the test, `PiecesAreToldApartByEveryByteAndTheirLength` builds its boundary cases from `kMaxShortPiece` and `kMaxPiece`. Once `kMaxPiece` moves up, the 56/57 boundary would go untested. I am adding a `medium_end` string of `kMaxMediumPiece` bytes with the same variants as `short_end`. There is one with the last byte changed, which catches ignored bytes in the final word. There is one a byte longer, which crosses into the next table. There is one with a trailing zero byte, which catches zero padding being mistaken for content. All of them must first miss the cache and then return their own count.

`CountsStayExactWhileTheCacheOverflows` already draws lengths from `kMaxPiece`, so it reaches all three tables without any code change. Only its comment needs to say "every table" instead of "both". The `short_table()` accessor is going away, so I still need to check that no test or other caller depends on it.